The MIDI-to-Qe-style converter and the MIDI-to-Wq-style reader each carry their own copy of the same reading scaffolding. Both have the header checks for division and format, the tempo, time-signature, key-signature, port and channel log lines, the log sink setup and teardown, pass tracking and event positions. The Qe converter also keeps private copies of the 7-bit block unpacking and the key-chord slot mapping. The copies have already drifted, and a fix to one side can miss the other. I want the two to share one reading layer. The log text and error codes each converter produces must stay as they are today.

Right now CMidiToQeStyConverter and CMidiToWqStyReader both derive straight from CMidiFileEx, and each one rebuilds the same layer on top of it. Each keeps its own m_log, sink, m_pass, m_imageSize and Position(), and each has an OnHeader that logs FileInfo and then rejects a division below 96 or a format other than 1. Each also has OnMetaTempo, OnMetaTime, OnMetaKeySig, OnMetaPort and OnMetaChan handlers that only log during the collect pass. The copies are not quite identical. The Qe header also rejects an SMPTE division (bit 0x8000). The Qe time signature shifts by the raw denominator byte, while the Wq one masks it with 7. Beyond the SMPTE check and how each starts its log, the two OnHeader versions differ in which error codes they return.

The cause is simple: there is no common base between CMidiFileEx and the style readers. I will use CMidiToStyleReader, which both classes now derive from. It holds the log, the pass and the image size, and it owns the header check, the meta logging and Position(). It takes the two header error codes in its constructor through HeaderCodes, so the Qe side passes its StyleConvertError values and the Wq side passes its m_codes entries. The subclass keeps LogStart as a hook, because Qe has to call StartQe before FileInfo. OpenLog and CloseLog replace the hand-made sink code in ConvertToImage, BeginRun and EndRun. I could have put a helper object inside each class instead of a base, but these handlers are virtual overrides of CMidiFileEx. A base class is the natural place for them, and the Wq reader already gives its subclasses the LogStart hook this way.

The Wq reader's OnMetaTempo does more than log, because it also records the style tempo. It stays as an override that calls the base first and then computes m_tempo. That still only happens in the collect pass, on track 0, at the file start. The Qe converter drops all five meta overrides. Its local unpackQe7Bit moves to UnpackQe7BitBlock in PackQe7Bit.h, cvSlotOf becomes StyleSeriesTraits::CvSlotOf, and keySignatureText goes away in favour of the shared key text. The error text at the end of ConvertMidiToQeStyle goes through ReportedErrorText instead of a local buffer. I still need to check that PackQe7Bit's unpacking stops on the closing F7 just as the old loop did. I also need to check that the shared header check keeps rejecting a division with bit 0x8000 set for Qe. Qe's BeforeHeader skips the base for such a division, so the header callback has to refuse it. Another thing to look at is whether Qe now gets the Wq masking of the time-signature denominator, which would be harmless for valid files.

While I'm in this file I'll also fold the four-way switches over Setup into name tables, kSetupNames and kSetupEventNames, laid out in Setup order. The five-way switch in CheckBarTime becomes one format string with a chosen name. One asymmetry has to survive. Only the duplicate-EXPR warning names the element and the track, and the others say "current Style Element", so that branch stays explicit.

Other files move along with this one. The Qe header now derives from CMidiToStyleReader and loses kPassCollect, m_sink, m_log, m_pass and m_imageSize. The Wq reader header drops the same things plus its LogStart declaration. Both keep their pass-2 constants at 7. I should check any other users of kPassCollect, and the Wq importer's LogStart override, against the base.

A test should compare the full log of a Qe conversion and a Wq conversion against the current output byte for byte. It needs to cover the tempo, time-signature and key-signature lines, the propagated-setup warnings, the three setup-event messages including the EXPR duplicate wording, and each CheckBarTime error kind. It should also check that a division of 95, an SMPTE division and a format-0 file each return the right converter-specific code and log line. Finally it should check that the Wq style tempo is still rounded from a tempo event at 0:0:0 of the first chunk.